The Settings page can read settings from the converter and write them back, but it cannot compare what the converter holds with a saved settings file, and it cannot take a file's values into the table as pending edits. A user who saves the converter's settings, sees them drift, and wants to find out which ones changed, or put the saved ones back, has to check every row by hand. The table should show which Value cells differ from a compared file and what the file holds. Loading a file should fill in the Value cells as if the user had edited them. A later read should clear the comparison marks.

The page already has a mark for a write the converter refused. That mark colours the RealValue cell's foreground and sets a tooltip on it, and clearMismatches removes it. The Value cell has only one tooltip, set in showCatalogue from valueTooltip, which gives the min, max and default. To show a file difference I want a second kind of mark on the Value cell itself: a pale background in a distinct colour and a tooltip saying what the file holds. The Value cell's tooltip is the catch. If the difference mark replaces it, clearing the mark has to put the range tooltip back.

Rebuilding that tooltip from the catalogue when the mark is cleared would mean the page keeps the catalogue's cells around. Instead, when showCatalogue sets the tooltip, I also store the same string on the item under a user data role, Qt::UserRole. clearDifferences then resets BackgroundRole to an empty QVariant and restores the tooltip from that role. differenceMarked checks whether BackgroundRole is valid, the same way mismatchMarked checks ForegroundRole. That lets tests and the editor ask about a row without caring which colour is used.

Loading a file needs to write Value text from the program. A plain setText triggers the table's change signal, which the page turns into a valueEdited report, and the editor is probably already wired to that. So setValueText wraps the write in a QSignalBlocker, and the editor calls its own valueEdited for each row it takes, so pending edits are recorded once and in file order. markDifference and clearDifferences also block signals, because a background or tooltip change can emit itemChanged too.

On the editor side, a finished read should call clearDifferences next to clearMismatches, and markDifferences should clear the old marks before setting new ones. Tests should check three things. Only the rows that differ are marked after a compare. A read removes the marks. Loading leaves the rows pending without a spurious extra edit, and the Value tooltip goes back to the range text.